Two source files format the same time stamps with their own helpers: separate month-name tables, separate zero-padding functions, and repeated hh:mm:ss code. The copies can drift apart, so a header and a restamped line could disagree. They should share one set of helpers.

Right now the header/syslog code keeps a private kMonthNames table and an anonymous-namespace appendPadded that pads only with '0'. The RFC 3164 path pads the day with a space through its own branch: a space when the day is under 10, then appendPadded with width 1. The logstamp code has its own kMonths table and an appendNumber that builds a std::to_string and inserts the pad character. Both repeat the hour:minute:second sequence. They differ in small ways. The lookup in restamped indexes kMonths with month - 1 and no clamping, and the two padding routines are written differently. The cleanest fix is to expose the month lookup, the padding and the clock from this header, with an optional pad character, and have both files call them. Adding a pad parameter to the existing routine is better than keeping two padding functions.

The month lookup clamps to 1..12. classicAt has to iterate month from 1 to 12 and compare against monthAbbreviation, and it must stop before calling with 13, because a clamped 13 would return "Dec" again. appendPadded keeps writing negatives as 0. The RFC 3164 day with pad ' ' and width 2 should match the old branch for valid days. Tests should pin down that restamped output and frameLine output are unchanged for days 1–9 with both space and zero padding, for out-of-range months, and for negative clock fields.